The test helper that drives a bill's header and line datasets is named as if it were the bill screen. It is not a screen. It only moves the module's datasets the way the screen moves them. The name misleads anyone reading the ledger and failure tests into thinking a UI form is being built. It also reads as though it shares an identity with the real screen code. Give the helper a name that says it enters a bill through the datasets. Behaviour must not change, and every test that uses it must keep working.

The helper lives in the test namespace, and its own comment describes it as "the datasets of one bill screen, moved the way the screen moves them". Its constructor takes the data module and a BillKind. It picks InMainQ/InGoodsQ or OutMainQ/OutGoodsQ depending on whether the kind is receiving, and opens the header. Its destructor clears the lines' events and master link. Nothing in it touches a form or a widget. The tests call begin, addLine, removeLine, beginEdit, save and remove on it, and they check the BillResult that comes back. Calling it BillScreen therefore describes where the behaviour is copied from, not what the object is.

The cost is in reading. A test like BillOfAStockTakenMonthSavesButIsNotDeleted or StockTakingSavedWhileTheDeletionIsAskedLocksTheBill looks as if it instantiates the real screen. A reader may assume UI code is under test, or may go looking for a matching production class. The name probably also risks clashing, now or later, with a real screen type of the same name. I want a name that says what it does, which is entering a bill. BillEntry fits that, and it reads naturally next to BillKind and BillResult.

I could instead keep the class name and only improve the comment. But the name is what shows up at every use site, in the Scenario's std::function signatures, and in the fill, expectSaved and saveBill helpers, so a comment alone would not fix the impression. A type alias that keeps both names would leave the confusion in place. A plain rename is the smallest honest fix.

Several places need the new name. In the helper header, that is the class name, the constructor and the destructor. In the ledger test file, that is the using-declaration, the signatures of fill and expectSaved, the construction in saveBill, every lambda in ledgerCases, and each standalone test that builds one. In the failure test file, that is the using-declaration, the Scenario member types prepare and act, each scenario's lambdas, and the two constructions inside AFailureAnywhereWritesNothingAndTheRetryCompletes. The BillScanTest section in that file probably builds one as well, so I need to check it. I also need to grep the rest of the project for any remaining reference, including other tests or build files that might name it.

I deliberately keep parameter and variable names such as "screen" in fill and expectSaved and "s" in the lambdas as they are. Renaming them adds churn without fixing anything, and "screen" there still loosely describes the role being imitated. Test names and the helper's comment about the screen's way of moving datasets also stay. They describe the behaviour being mirrored, and that behaviour has not changed.

No behaviour changes, so no new test is needed. What pins this down is that the ledger tests, the parameterised failure tests and the scan tests compile against the new name and pass unchanged. Any leftover use of the old name must fail to compile rather than silently resolve to something else. The constructor's choice of datasets and the destructor's cleanup must stay identical, and a clean build of the test target will show that no reference was missed.